Walking an index tree compares keys a great many times. For the common index on plain ascending fields, with no collation and no descending part, each comparison is just a byte comparison, but today it goes out-of-line through a general routine. For short keys, such as an integer plus the record-ID suffix, that call overhead probably costs more than the comparison itself. I want these comparisons to be faster without changing any result, including prefix comparisons over a given limit. I also want a test that proves the ordering is still exactly byte order at every position in the key.

Right now TKeyComparer::Compare lives out of line. It clamps the limit to key_length_, and when bytewise_ is set it passes the work to CompareBytes. That probably ends in memcmp, which is a real call for what is often a sixteen-byte job. I plan to make Compare inline in the header. When the key is bytewise it will use a private static routine that reads eight bytes at a time with memcpy into uint64 words. If two words differ, it byte-swaps them on little-endian machines so the first differing byte becomes the most significant, then compares them as unsigned numbers. Bytes left over after the last full word are compared one at a time. The segment-by-segment path stays out of line under a new name, CompareSegments, and keeps its own limit clamp. The header then needs algorithm, bit and cstring.

Word-wise comparison can go wrong in a few places. If the swap is missing, or happens on the wrong platform, a high or low bit decides in the wrong order. If a comparison is signed, 0x80 sorts below 0x7F. The word/tail boundary can be off by one. And the limit must stay a byte count, with a difference just past it ignored.

So the test builds a real key from a text field and an integer field on a plain index and asserts it is longer than 16 bytes, so it covers several full words plus a tail. For every byte position it tries 0x00, 0x7F, 0x80 and 0xFF. It fills every later byte with the value that pulls the opposite way, so only the first difference can decide. It checks the sign in both argument orders. It checks that a prefix limit equal to the position compares equal, and that one byte more gives the expected sign.